Today the only way to pick the best network, or to stop a run when it starts overfitting, is to watch the test part. That means the test error is no longer an honest measure of the result. The training settings should let the user set aside a share of the training part as a validation part, up to a cap. The network is never taught on that part, and it is used for choosing and stopping. The share should be settable both on the learning page and from the command line.

Right now ApplyLearnConfig splits the usable records into two parts. teachCount_ is the clamped UseForTeach percent of usable, rounded down through int64 math, and testCount_ is the rest. KeepBestAvailable copies the same formula and only asks whether the test part is non-empty. I want to take the validation part out of the training part, not out of the test part. Then the test count stays exactly what it was, and only the taught count shrinks. So I pull the percent math into one local TrainingPart helper that both places use, so they cannot drift apart. The validation count comes from the shared ValidationCount rounding. I clamp ValidShare to 0..kMaxValidShare. That matters because the page and the option both limit it, but the stored value might not have passed through either. The result is teachCount_ = trainingPart − validCount_, and testCount_ = usable − trainingPart.

KeepBest now also makes sense with an empty test part, as long as a validation part exists, so its availability check becomes an OR of the two counts. PlannedValidCount is public so the page can switch its captions between the test and validation wording. A zero share has to give exactly today's counts. Since the cap is 50%, the taught part can never be empty when the training part is non-empty. Tests should pin down the three counts for rounding cases such as a small usable count. They should also check that KeepBestAvailable is true when UseForTeach is 100 and the share is non-zero. The run code still needs a look to make sure it feeds ValidCount through, and to check its new ValidationPart ending.